The main window is laid out at one fixed size and cannot be resized or usefully maximised, so the tabs and the tables on them stay small on large screens. The window should grow, and its tabs, boxes and tables should grow with it. At the start size, every control should stay exactly where it is today.

Today the client widget has a fixed size and the layout uses SetFixedSize, so nothing moves with the window. The main window is moving to a growing area whose Stretcher spreads any growth beyond the start size over registered controls. The tab control grows, Close stays below it, and each page is registered. On the Titles page, the table inside the campaign box grows with the window. The Titles button sits below that table and would be overlapped. I add it to the page's Stretcher with {0.5, 1, 0, 0}, so it follows the table's growth instead of keeping its absolute position. I do the same for the Missflag page's button.

The test should pin three things: at the start size every control's geometry matches the old Twips values; growing by a known amount moves and resizes each control by the expected share, including this button; and shrinking back restores the original geometries exactly.